When a channel plays in the separate player process, the only notice a user gets is a blunt "the stream plays unfenced". It appears whenever any part of the fence is missing. It doesn't say which part is missing, and a network channel that deliberately keeps the machine's network looks no different from a failure. The notice should name each part of the player's box that the system failed to give, and say separately when a channel keeps the machine's network. Also, when the player process reported a failure and then ended, the user should see that reported cause rather than the generic "the player stopped".

Today ProcessPlayer records fenceKnown_ and unfencedWhy_ when it hears the fence report. unfencedWhy_ is filled when report.network, report.files or report.exec is false. notice() then returns the single Unfenced text if that reason is non-empty. In errorText(), processStopped_ is checked before failed_, so a process that says why it failed and then exits always shows "the player stopped", and its own explanation is lost.

The connection side now wraps the player in a bubblewrap box when the system allows it, and it can hold the process under a memory bound. So there are more parts that can be missing than the three flags in the report. I want a list, missingParts_, built when the fence report arrives. It asks process_ whether it is boxed (isBoxed()) and whether it has one memory group (hasMemoryGroup()). It then adds the missing network, file-rule and exec parts from the report. A missing network part only counts when the channel did not ask to keep the network. That is why start() has to remember openNetwork_. start() also resets fenceKnown_ and missingParts_ so a previous play's state does not leak into the next notice. It passes memoryBound_ through in the launch.

notice() becomes a joined sentence. It starts with the PartialBox text and the missing parts separated by commas, then adds the NetworkKept text after a semicolon when the channel keeps the network. An empty list and a closed network give no notice at all. I replace the Unfenced text with these two texts rather than adding to it, because one vague message is what the change is trying to remove. unfencedWhy_ is still set, probably for logging, so I leave it alone. Checking failed_ before processStopped_ in errorText() is a simple reordering.

Tests should pin down several cases. A fence report with all flags true, a boxed process with its memory group and a channel that does not keep the network gives an empty notice. Each false flag appears by name. An open-network channel never lists "its own network" but does carry the NetworkKept sentence. A process that sends a failure and then exits reports that failure. Whether hasMemoryGroup and isBoxed exist on PlayerConnection as I expect still needs a look.